The language's error reporting takes the whole game object. That ties the code layer to the game layer and keeps the language from being used or tested on its own state. The game's log file and its fatal end also live inside the language's error code. Error reporting should work from the language's state alone, with the game plugging in its logging and its fatal shutdown.

Today RecordCodeError, RuntimeError, ShowError and RuntimeErrorHeader all take RGame&. They reach into game.resources.resourceNames for object and time line names, and the headless error window lives in the code-error source alongside includes from run and platform. So the language layer depends on the game struct. I'm moving these functions to RLanguage& and having RLanguage hold pointers to the resource names, scripts and instances. The game-specific effects, appending to game_errors.log and ending the run by setting world.roomChangeRequest to -400 and running to false, go behind a small host interface that the language calls. RGame then holds a CGameErrorHost bound to world. That keeps dependencies one-way, instead of splitting RGame into smaller pieces the language would still include.

RGame needs a constructor to wire those pointers and the headless window, and to register the built-ins, replacing the removed RegisterErrorFunctions. Because the language keeps pointers into the game, RGame must not be copied, so I delete copying. The log is truncated on the first report of a run and appended after that; a test should pin that down. Tests should also check that a fatal error sets the room-change request and stops the run, and that the header still names "<undefined>" for an out-of-range object. Every caller passing a game needs updating, which still needs a look.